Addresses with a bracketed IPv6 host, or an https address with an explicit port, are misread. Today the host and port readers take the first ':' in the address as the start of the port, so "[::1]:8936" loses its host and port, and they read no port after "https://", so "https://h:8443" goes to 443. Requests should connect to the host and port that libcurl itself would read from such an address, and failure messages should name that same host and port. Malformed authorities, such as an out-of-range port, a bad or unclosed IPv6 address, or another scheme, should yield nothing.

When a request is read today, the host comes from UrlHost and the port comes from `secure ? 443 : UrlPort(url)`. Both helpers treat the first ':' after the scheme as the port separator. For "http://[::1]:8936/yzm.asp" that splits inside the address, and for any https address the written port is ignored. A bracketed host probably also fails IsUsableHost. libcurl parses the URL correctly on its own side, so the host and port we compute can disagree with the connection it actually makes. The site-naming code then names a wrong host or port in its failure text.

I don't want to change UrlHost and UrlPort themselves. Their existing port table pins behaviour such as an empty URL giving 80 and a port up to the int32 maximum, and other callers probably rely on that. Instead I'll add a separate reader, UrlAuthority, that returns an optional host-and-port pair for http and https only. It lowercases the host and fills in the scheme's default port, 80 or 443. Alongside it goes IsBracketedIpv6, so callers can tell an IPv6 literal apart and skip the ordinary host check for it. In ReadRequest, the new reader is consulted only for https addresses or addresses containing '['. Its host replaces UrlHost's only when the host is bracketed, or when it is https and both readers agree on the name. That way an address with user information keeps the reading it has now.

The edge cases have to be exact. Ports 0 and 65536 are rejected, and 65535 is accepted. An unclosed bracket, a non-hex group like "[::g]", another scheme, and an empty string all give nothing. For IsBracketedIpv6, "[::1]", "[2001:db8::1]", an IPv4-mapped form and an uppercase "[FE80::1]" pass. Bare or half-bracketed forms, "[]", "[:]", nine groups, a name in brackets, a zone id like "%25eth0", a bracketed IPv4 address, and a trailing ":80" all fail.

The tests here pin those cases in a table keyed by name, comparing host and port only when a value is expected. They should include an IPv6 address with a port and an uppercase IPv6 address with an https default, which come out lowercased. A separate test covers the bracket predicate. The site-address tests elsewhere, the request reader and the status-line messages change with it, so that the host:port named in "cannot reach" text matches this reading.